A recording's hash is sometimes taken while the recorder is still writing the W64, for example when a take is stopped or the app is closed by a signal. The record then holds a digest of a partial file. The hash should match the file as its writer finally left it. Evidence integrity depends on this.

Today DigestOf opens the audio with a plain ::open and reads it straight away. Nothing coordinates with the recorder, so a hasher started by a close or stop can read the W64 before the final header and last blocks land. The recorder side now holds an exclusive flock on the file from the start of a take until it closes it. So the fix here is to open through OpenWhenWritten, which polls for a shared lock until the writer lets go. I prefer that over inventing a separate signal or a sleep, because the lock is tied to the file itself and is released automatically if the writer dies.

The wait needs a bound. A writer that keeps the file for a new recording should not stall hashing forever. I set kWriterWaitMs to 60000 and hash the file as it is after that. On file systems without flock, OpenWhenWritten gives up waiting immediately. A failed open still returns an empty QString. A test should hold the file, append bytes, then release it, and check that the hash waits and covers the final bytes.